Author and station tiles show a subtitle that combines a user's name or @handle with a follower or subscriber count. When the name's script runs the other way from the interface, say Hebrew in an English UI or Latin in an RTL UI, the name and the count get jumbled together. The name should keep its own direction inside the line in either layout.

Today AuthorTile builds its subtitle by starting from the @handle. It then appends " · " plus the follower count when the count is at least one. stationTile does the same with the owner's display name, falling back to the username, and appends the subscriber count. The name goes into the string bare. The bidi algorithm then lets neutral characters and digits near the name take its direction, so a mixed-direction name can pull the separator and count out of order. My fix is to wrap the name in a direction isolate with isolateDirection from the text utilities. I do this before appending anything, and only when the name is non-empty, so a missing name never yields a stray empty isolate. That is better than wrapping the whole subtitle, because the count should follow the interface direction.

The other station tile subtitle, otherTileSubtitle, needs the same guard. Tests that compare subtitle strings need updating to expect isolateDirection(name) followed by the count. That covers the search author cases, including the one with no count and the case where the display name is empty and @ann is the title, plus the station owner lines.